Searching for a single plain word is slow on large dictionaries. Every entry in the scanned range is checked one at a time through a general matching routine that also handles phrases and wildcards. The cost falls on the most common kind of query. Plain-word scans should run faster, and the results and the cut-short behaviour must stay exactly as they are now.

Today scan_dictionary walks ids from DictReservedLimit + 1 up to the smaller of NumKeywords and g_dictionary_count. For each id it first tests g_search_cut_short, and it returns early only for non-exclusion terms. It then calls entry_matches for every id, even though most ids do not match. For a plain word, entry_matches comes down to comparing the term text with the entry's word, so that general path is paid for on every skipped entry. I will factor the skipping into a helper that returns the first matching id at or after a given id, or end if there is none. Phrase and wildcard terms keep calling entry_matches. Plain words get a tight loop over g_dictionary: it skips entries whose word is null and otherwise tests same_word.

The outer loop then jumps id64 to the helper's result and returns true when the result reaches end. That matches the old behaviour of the loop simply finishing. The cut-short check now runs only between matches, not on every entry. I believe nothing in the skip path sets the flag, but I should confirm that. I also need to confirm that same_word plus the null check equals what entry_matches does for non-phrase, non-wildcard terms. The offset == -1 handling is unchanged. Tests should check that the matched ids are identical for plain, phrase, wildcard and exclusion terms, and should cover an empty range and a match on the last id, end − 1.